With a large class file, the player list dialog takes about half a minute to open, which makes it practically unusable. The dialog should open quickly even with a hundred thousand names. The names must still be listed in the same order, so that "J1" comes before "J10", and none may be dropped.

Right now, building PlayerListDialog fills its QComboBox one name at a time, and each name goes into the position that keeps the list sorted. Each of those insertions costs work proportional to the items already in the box, and probably triggers a model update as well. With a hundred thousand names, that adds up to the half-minute delay people see. I'll change it to read every name from the PlayerFile first, sort the whole collection in one pass using the comparison the box uses now, and add the result to the box in a single call. Keeping the same comparison matters. The string ordering has to stay as it is, with "J1" ahead of "J10" and accents handled the way the existing "Chloé, Bruno, Anne" case expects. I still need to check where the dialog's other code relies on incremental insertion, such as the double-click and OK paths and any preselection.

For the test, I'll write 100000 records in reverse order after a 38-byte header. That way the sort actually has to reorder them. The test checks that the count is 100000 and that the first two entries are J1 and J10. It also bounds the construction time at 5 seconds. That bound is deliberately loose, so a slow machine won't trip it and only a return to the per-name cost fails.